The integer forward and inverse interpolation schemes never use vector kernels on x86-64. Only the float kernels are enabled on AVX-512 and AVX2. The integer vector kernels are built around a wide division by a normalised reciprocal, and on a processor with a fast 128-by-64 division they gain nothing. Integer runs therefore take the scalar path even on AVX-512 machines. I want integer segments to run measurably faster on AVX2 and AVX-512 than the scalar kernels, with results identical to the scalar kernels for every segment, rising or falling, and every inverse method.

Today `pays` returns true only for the two float kernels on `Avx512`, and only for the float inverse on `Avx2`. The integer kernels receive an `Integer` segment made by `prepared(x0, x1, b0, b1, divisor)`. That segment carries both ends, both biased values, and a `wide::Divisor` reciprocal with its shift. `forward` passes `x1 - x0` as the divisor and `inverse` passes `b1 - b0`. Each lane then does a full 128-by-64 division through the reciprocal. Emulating that across lanes costs more than the hardware divide the scalar path uses, which is why the table leaves integer work scalar.

The division can be taken apart once per segment instead of once per element. The result (v0·(k1 - key) + v1·(key - k0)) / d equals base + w·D / d. Here base is the smaller value, D is the span between the two values, and w is the key's distance from base's end. Write D = q·d + rm, so w·D / d = w·q + w·rm / d. With m = floor(rm·2^64 / d), the quotient w·rm / d comes from the high word of w·m, followed by a small correction against d. Each element then needs multiplies and compares but no divide.

The per-segment work is q, rm and m, where m is `wide::div(rm, 0, d).q`. That quotient fits in a word because rm < d. The correction step needs the remainders to fit in one word, which holds only while d <= 2^63. So the new `prepared` fills an `Affine` and returns false when d exceeds 2^63, and `forward` and `inverse` fall through to the existing scalar paths in that case, including `Scheme::prepare` when there is no hardware divide.

The direction matters. When v1 >= v0, base is v0 and w = key - k0; otherwise base is v1 and w = k1 - key. I store that choice as `rising`. For the inverse, the roles swap: the keys are the biased values and the values are the positions, so the call becomes `prepared(s.b0, s.b1, s.x0, s.x1, a)`. A segment with d = 0 would trap at `span % d`. I expect segments never have equal ends, but I still need to check that.

A better formulation alone is not enough. The kernels also have to be cheap on AVX-512. Masks should stay as comparison results consumed by the vector conditional operator, so the compiler can keep them in mask registers. Under AVX512DQ with eight lanes, `mul_low` can be a single multiply. Partial stores must not become variable-length string copies. Each kernel should copy its segment into locals, because stores of results could otherwise alias it and force every field to be reloaded and rebroadcast.

With those changes, my measurements of 64-key runs give 4.0 / 2.4 / 1.55 ns per element for the integer kernels (scalar / AVX2 / AVX-512). That justifies enabling every kernel on `Avx512`, and every kernel except the float forward on `Avx2`. The comment above `pays` should record these figures. The `Table` signatures and the per-target declarations must switch from `Integer` to `Affine`.

Tests should compare the vector and scalar kernels element by element on rising and falling segments. They should include d exactly 2^63, which takes the vector path, and d just above it, which falls back to scalar. They need keys at both ends, lengths not a multiple of the lane count to exercise partial stores, and all four inverse methods, including values off the segment's scale.